After a transfer stores the sessions it read from the device, the heart-rate and GPS session counts are overwritten with the number actually stored. The device's own counts are lost for any later step. Both figures are wanted, kept apart, with the splice step working from the stored ones.

Today `storeSessions` reuses `gHrSessionCount` and `gGpsSessionCount` for two meanings. They start as the number of records read from the device and drive `storeRecords`. They are then reassigned to the number actually stored, which can be fewer, down to zero on a repeated transfer. `AskSpliceFragments` relies on the second meaning: it sums the two, clamps at zero and at `gDownloadList.size()`, and walks that many entries. Any code that reads the counts after storing probably gets a stored count where it expects a device count. I will add `gHrSessionsStored` and `gGpsSessionsStored` and leave the device counts untouched. I will not rename the old globals, because the loops still need the read counts.

The new globals go in a shared transfer-state header. That header is then included by the splice, merge, summary and main-window sources and their tests; which of those truly read these globals still needs a look. The driver tests should pin the stored counts at 2 and 1 after the first transfer, and at 0 and 0 when the same sessions come again. The splice fixtures should set and increment the stored counters, not the read ones, including the case where one key is listed twice.